Every layout pass and repaint of a framed group box makes the style build a fresh title font and measure it, even though the frame's font is almost always regular already. That is needless work when windows are built and laid out, for example at startup, in tests or on the offscreen platform. Titles should look and measure exactly as they do now, without this repeated cost in the common case.

Today `subControlRect` for a group box builds `QFontMetrics` from `titleFont(widget)` on every call. `drawComplexControl` likewise always calls `painter->setFont(titleFont(widget))` before drawing the label. As far as I can tell, `titleFont` gives the frame's font at regular weight, so a desktop theme that makes group box fonts bold does not bleed into our titles. When the widget's font is already `QFont::Normal`, that font matches what the option carries, and `option.fontMetrics` is already the right measure. So I will add a small `titleMetrics` helper. It returns the option's metrics when the widget exists and its font weight is Normal, and falls back to measuring `titleFont(widget)` otherwise, including when there is no widget. When painting, I will only replace the painter's font if its weight is not Normal.

This relies on the option's metrics and the painter's font coming from the widget's font, which is probably true for the usual paint path but still needs a look. A test should pin down that a regular-font group box gets the same label and contents rects as before. It should also check that a bold-font box still measures and draws its title at regular weight.